Tests that need a page to reload or move to another address currently have to do it with a page script. When they do, the navigation can land before that script's answer leaves the page, and the answer is lost. The harness should let a test load or reload a window's page from the program's side. Hung runs should also leave enough behind to see where the app is stuck.

The App harness talks to the shell through a control channel. Today it offers eval, waitFor, input, close and snapshot, so the only way to change a page is to set location from inside an eval. The trouble is that the navigation races the reply of the very script that started it, and the request then never gets its answer. My fix is to add a navigate(window, path) request that the shell's Control handles by itself. An empty path calls webkit_web_view_reload. Any other path is resolved against webkit_web_view_get_uri with g_uri_parse_relative and passed to webkit_web_view_load_uri. The reply goes out right after the load starts, not when it finishes, so tests still follow it with waitFor. If there is no current URI or the path will not resolve, the request fails with "cannot resolve".

I am also adding a private dumpStacks() with a stacks_dumped_ flag, probably so a timeout can log the child's stacks once rather than on every failed request. The shell side needs its own <iostream> include. Tests should cover a reload, a relative path, and an unresolvable path.